In the settings-file test for reading stored values and clamping out-of-range numbers, the anonymous struct for the table of cases spreads its three fields over several lines. The wanted outcome is a single-line declaration, so the data rows carry the visual weight of the test. The test's behaviour must not change.

The test StoredValuesAreReadAndOutOfRangeNumbersClampedInMemoryOnly builds a const array, cases, of an unnamed struct. Each element holds a pointer to a NumberParameter<std::int32_t>, the stored string, and the expected std::int32_t. The struct declaration runs over five lines before the rows begin. Those rows, such as RANGE with "1000" expecting 100 and MAX_HOLDING_MINUTES with "abc" expecting 1, are where the reader's attention belongs. The declaration is only scaffolding, so I will put it on one line.

I keep the field names, their order and their types the same. Aggregate initialisation of the rows and any uses of parameter, stored and expected further down then behave exactly as before. I considered naming the struct or using a tuple, but that would change how the fields are accessed, and a layout tweak does not justify it. The line may run past the column limit the formatter enforces, so the project's format settings probably need a look. No test behaviour changes, so no new assertions are needed.